Saving to a path that is not a regular file goes wrong. If the target is a device, a named pipe or a socket, the save writes a temporary file and renames it over the target. The special file is then gone and a plain file sits in its place. Run as root, this can even replace /dev/full. A save to such a target should leave the node as it is. It should either write the bytes into it, with every write checked, or fail with the system's own reason. Users who write to /dev/stdout, a FIFO or a device rely on this.

Today `replaceFile` stats the final path behind any links. A directory is refused with EISDIR. Anything else is treated like a regular file: the code checks that it is writable, writes a temporary file next to it and renames that over the target. The rename is the right tool for a regular file, because the target stays untouched if the save fails. For a character device, a FIFO or a socket it is wrong, because the rename swaps the node for a regular file. The cause is that the code only looks at `S_ISDIR` and never at `S_ISREG`.

My plan is one more branch after the directory check. When the target exists and is not a regular file, hand it to a new `writeInPlace` helper. I considered just refusing every non-regular target, but writing to /dev/stdout or a pipe is a normal thing to ask for. Writing in place without a temporary file is what those targets expect.

The helper has several details to get right. It opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK. With O_NONBLOCK, a FIFO that nobody reads fails at once with ENXIO instead of hanging, and a socket also refuses to open with ENXIO. After opening, it clears O_NONBLOCK again so that writes to a pipe block normally. Every write goes through `writeAll`, so /dev/full reports ENOSPC. Next comes fsync. Devices and pipes that cannot sync return EINVAL or EROFS, and I let those two pass. Any other fsync error is reported. Finally I close the descriptor myself so that a failing close is seen. For that, the FileHandle class needs a `release` method that gives up the descriptor without closing it.

The header comment on `saveFile` should say that only a regular file is replaced. The command line gains its own guard: `--output` must not name a file the script is made from, whether the preset, the specification, the settings or the tool paths file, and whether through a link or before the file exists. That guard uses a new `isSameFile` helper, which compares the device and inode numbers of both paths, together with a cleaned-path comparison. It exits with the usage error status, and the help text for status 2 has to mention it. A FIFO nobody reads should still exit with 1, and it must stay a pipe.

The test needs to cover three cases. First, a save to a device that always fails returns the ENOSPC message and leaves a character device in place. If the test runs as root, it uses its own node made with mknod, device 1,7, and skips if that is not allowed. Second, a FIFO with an open non-blocking reader receives exactly "script". Once the reader is closed, a second save fails with ENXIO and the pipe remains a pipe. Third, a bound Unix socket is refused with ENXIO and is still a socket afterwards. Each check uses lstat, so the test sees what the node actually is.